The truncation test for the message formatter only checks that cutting a template at every position does not crash. It never looks at the output. A half-edited language file can hold a template that stops inside an insert, and nothing pins what the user then sees. The wanted behaviour: inserts before the cut are still replaced, and the unfinished insert is copied exactly as written. It must never be completed from text beyond the end of the template. An open format should be reported as a problem, while a lone trailing percent sign counts as plain text.

Today the test takes "%12!-08.3I64X! %99 %1!", calls FormatInserts on every left(n) view with two arguments, and throws the result away. A read past the end of the view would only show up under a sanitizer. Worse, because each view sits on the whole string, a formatter that looked beyond its end could find a closing '!' there and quietly finish the insert. The old test would pass anyway.

I want a test that makes such a read visible. I'll use a template that has a complete "%2!s!" first, then "%1!-08.3I64X!" followed by one trailing character. Every cut but the last then ends before the closing '!', and that mark is still in the backing string. I'll cut from just after "= " up to the position before the final character and check the text and the problems list at each step. The last cut should format fully as "t = 0FF     " with no problems. The cut that leaves exactly "%1" is a whole insert without a format and should give "t = 255". Every other cut should give "t = " followed by the leftover text verbatim. Problems should be reported only once the leftover is three characters or more, that is from "%1!" on. The empty cut and a lone "%" are plain text and report nothing.

SCOPED_TRACE with the leftover text will make a failure say which cut broke. Printing the joined problems on the last check helps too. Whether FormatInserts already behaves this way at every cut still needs a look, and it may need adjusting if the tightened test fails.